Today the viewer shows an EDF+ recording's annotations only for the page in memory. To find an event, a user has to page through the whole file. We want a list of every annotation in the open file, in onset order, each tied to the page that holds it, so the user can jump to it. The list should also carry the patient's examination header and the start date, so it can be headed or exported properly. Building the list must not disturb the page being viewed.

Right now edfPageAnnotations only returns the annotations whose onsets fall in the page in memory. readEdfPageCodes can read another page without touching the study state, but it expands all the signal codes, which is wasteful when all I want is the annotation lists. In the implementation, layOut both computes a page's segments and sizes its value buffers. I'll split the segment part out as laySegments, so a whole-file scan can lay out each page cheaply. Then for every segment and every annotation signal it reads that record's bytes with pread and passes them to parseAnnotations. Each page's results are stable-sorted by sample, so equal onsets keep their order in the file. Annotation signals whose size is zero or over kAnnotationLimit are skipped. A failed read clears the whole result and returns kReadError rather than a partial list. If no file is open, the call fails with kEdfNotOpen. A file without annotation signals just yields an empty list.

In the header, EdfAnnotation gains a 1-based page field, which the new call sets. edfFileExamHeader opens the file separately by path, so it works whether or not the file is open, and it builds the header string the same way opening does. Its start date is 0 when the date is not finite or not strictly between 0 and 3e6 days. The UI adds an AnnotationList command. Tests should pin down page numbering across page boundaries, onset order within a page, an empty result without annotation signals, and that the page in memory is unchanged afterwards.